The 查询统计 menu has no entry for carrying a year's balances forward, so users cannot close one year and start the next from the reports menu. It needs a "年度结转" action placed after "社团报账情况" and before the export group. The report test's expected menu order has to reflect this.

The ReportTest case ReportsMenuIsThereForEveryUserWhateverTheEditRights collects the captions of NTestPaper's actions, writing "-" for separators and stripping access keys. It then checks the exact order: the three query entries, a separator, "月报表", "社团报账情况", a separator, and then the four export and print entries. Once the main window gains a "年度结转" action right after "社团报账情况", this expected list is wrong. The fix is to insert the caption there and keep everything else in place. The Frame menu test pins the same order for NTestPaper, so both tests have to agree.

The loop that follows toggles SetEditRights for false and true. That loop probably still checks that every report entry stays reachable whatever the rights. I need to look at whether the new carry-forward entry should behave the same way or be gated by edit rights, since it probably writes data. If it is gated, the loop's expectations need adjusting, but the caption list still gains "年度结转", since it is collected before the loop.